When the only documents are loose ones that are being left where they are, organising still asks for confirmation. It then creates the output folder and writes a report for "0 archivos organizados". It should instead say there is nothing to organise, ask nothing, and create nothing on disk.

Today `_organize` in MainWindow builds the plan and checks for a refusal. It then always asks the confirmation question, even when `plan->count()` is zero. The GUI test for loose documents left out shows the result. The user answers Yes, then gets "Listo: 0 archivos organizados" with a report path, and a `tramelo-reporte.json` appears in an output folder made for nothing. That is confusing, and it leaves clutter behind.

My fix is an early return right after the refusal check. When the plan is empty, I show an information dialog titled "Nada que ordenar" and return before any question or execution. The wording comes from a shared core helper, `nothing_to_organise_text`, so the CLI says the same thing; for an empty plan it passes an in-place count of 0. The CLI also needs the case where every file is already in place, with no question and no new report. I'll update the existing test to expect a single information dialog and no output directory. It should assert the dialog kind and title, and that `output()` does not exist.